In the test where Window1 closes while a name is being looked up, the call that starts the child process puts its whole argument list on one overlong line. That line should wrap to match the project's line-length style and read more easily. Behaviour must not change.

The test TheProcessEndsAtOnceWhenTheWindowClosesWhileANam… in the Window1SilentNameServer fixture starts the test binary again as a child with QProcess. It passes two gtest arguments. One turns on disabled tests. The other filters to Window1Traffic.DISABLED_ClosesWhileANameIsLookedUp. Both sit inside one brace list on a single line, which runs well past the width the rest of the file keeps to. The only problem is layout. The argument values and their order are fine.

I will break the initializer list after the first element and line the second up under the first, inside the braces. Splitting the long filter string into joined literals would also shorten the line, but it makes the test name harder to grep, so I keep the string whole. The strings, their order and the call to child.start stay exactly as they are, so nothing else needs to change. No new test is needed. The existing test passing as before is enough to confirm the two arguments still reach the child unchanged.